The transfer catalogue has no customers stage, so customer data cannot be transferred to the store through the app. The customers stage needs to be selectable and runnable under process number "9" like the other transfer stages. Stores using the XPricesPerProduct add-on must keep working.

In App's constructor, registerTransfer(form_) wires up the transfer stages. Nothing there hooks in a customers stage, so choosing process "9" has nothing to run. The customers stage already has its own unit, exposed as etapaClientes in customers/CustomersStage.h. The registration helper ponerEtapa is probably declared in catalogue/TransferStages.h. My plan is to include both headers and call ponerEtapa("9", etapaClientes) right after registerTransfer. I don't fold this into registerTransfer because that would tie the generic catalogue to the customers module. The call goes after registerTransfer so the base stages exist first. It also goes before the mode switches and selectors are registered, since those may list the available stages.

The test fixture needs a matching change. With a multi-tariff add-on the schema includes the customer-group columns. Under Xppp, though, prices live in products, so the fixture should skip statements that mention products_groups. Tests should check that process "9" is registered and runs the customers stage. They should also check that the fixture builds its schema for Xppp without products_groups.